Selecting many elements with the rubber band is slow and noisy: each element is added to the selection on its own, so listeners and the view react once per element. A band selection should add all hit elements in order, with one repaint and one selection-change notification.

Today SelectInBand clears the selection. If the band hits exactly one element, it calls SetSelect. Otherwise it loops over the hits and calls AddToSelection for each one. AddToSelection is built for single clicks, so each call probably marks the layers, updates the rulers and raises a select change. A band over dozens of elements then gives dozens of repaints and events, and listeners see every partial state. I won't add a "suspend events" flag around the loop. Instead I'll add a bulk method on the editor that flips IsSelected and pushes the hits onto ElementsSelected in band order, skipping nulls and elements already selected. After that it resets FSelectLayout, and it calls MarkLayers, ShowSelectionOnRulers and RaiseSelectChange once each. A single hit still goes through SetSelect, so its behaviour stays as it is now.

An empty hit list still raises one change event after ClearSelection's. That is redundant but harmless. I need to check that this matches what AddToSelection does to FSelectLayout. Since SelectionMouseDown may now see a selection that was never framed, it should compose the frame and choose the drag mode itself. A test should pin down three things: exactly one select change per band of several elements, selection order equal to hit order, and GetSelect returning the first hit.